Elements of the ordered collections of the object model live directly inside the list, so every insertion or removal can move them. The automation wrappers handed out for elements keep pointers to them, and those pointers go stale as soon as anyone adds to or removes from the same list. A wrapper can also outlive its element's removal or replacement. I want an element's address to stay fixed for as long as it is in the list, whatever else is inserted or removed around it. I also want a removed or replaced element to stay usable for any wrapper still referring to it.

Today CDDCommonList keeps a std::vector<T>, and its header says outright that pointers into the list stay valid only until the next insertion or removal. getItem, getcItem and operator[] return addresses into that vector. Add inserts at a computed position and setCount resizes, so any of them can reallocate or shift the elements. getBegin and getEnd return raw T* over the vector's data, and callers walk them with pointer increments. An automation wrapper that caches such a pointer is therefore only as good as the list's next mutation. Once the element is removed, nothing keeps the element alive at all.

I will give each element its own heap node and keep a vector of std::shared_ptr<T>. The vector still gives positional access and cheap insertion at any index, which Add, Remove and the index-based getters rely on. The nodes themselves never move. A std::deque or std::list looks tempting, but a deque only keeps addresses for insertions at the ends, and a list gives up random access. Neither would let a wrapper keep a removed element alive. unique_ptr nodes would fix the address problem but not the lifetime one. shared_ptr lets me hand out the node itself, through a new getNode accessor, so a wrapper can share ownership. Index-based wrappers would break on every insertion before their element, so that is not an option either.

The shared nodes bring some traps. The defaulted copy constructor would now share nodes between lists, so editing a copy would edit the original. Both copy construction and assignment must clone every node. Assignment keeps its copy-then-swap shape. setCount can no longer call resize, because that would pad with null pointers. It has to pop nodes from the back or push freshly made default elements. putItem should put a new node in place rather than assign through the old one. That way a wrapper holding the old node keeps the old value, and the list's slot gets the new copy. A raw pointer to the replaced element, taken without a node, does not survive, which matches the element no longer being in the list. Find, ListToXML, Write and Read just dereference nodes. Read builds each element inside a node before pushing it.

getBegin and getEnd are the awkward part. Returning T* no longer works, because stepping a pointer would not walk the nodes. I will add a small random-access iterator adapter over the node vector's iterators that dereferences twice. It keeps ++, -> and * behaving as callers expect. It also needs a default constructor, since some callers pick the null fallback `request ? request->getBegin() : nullptr`. Its comparisons default onto the underlying iterator.

Every caller that declared its loop variable as CDDDataItem* or CDDMember* must switch to auto. The loops with a null fallback need a value-initialised iterator of the same type in place of nullptr. The command selector and transaction execution code has such loops. I still need a search through the project for any other code that does pointer arithmetic on getBegin, or stores its result as a raw pointer.

Tests should pin down several behaviours. A pointer from getItem(0) must still refer to the same element after an Add before it and after removing a different element. A node from getNode must stay readable after Remove and after putItem, and must still show the old value. A copied list must be independent of its source. setCount growing the list must yield default, non-null elements. Iterating from getBegin to getEnd, const and non-const, must visit the elements in order, and serialising and reading back must round-trip.